The parser benchmark only prints its throughput table to the terminal. To chart how each parser performs across the inputs (for example with the charting script under tools/bench), someone has to copy the figures out of that table by hand. I want the benchmark to be able to save the same throughput figures to a file as well, when asked to, in a plain layout a script can read: one line per input, with each parser's MB/s and a clear value where a parser refused the input. Runs that do not ask for the file should behave as they do now.

Right now bench_parsers accepts only --seconds S and --quick, and anything else prints the usage line and exits with 2. After measuring, main calls print_throughput on the collected rows, then print_memory, then prints any notes. The MB/s figures exist only inside print_throughput's formatted output. Each row holds the input, whose label and bytes() I can use, and one measurement per peer in results, with a refused flag and the parse time.

I'll add an optional --data FILE argument, stored as a plain const char pointer in options and left null by default, so a run without it changes nothing. It gets its own branch in the argument loop, guarded by i + 1 < argc so that a trailing --data with no file falls through to the usage message. I'll also extend the usage text and the header comment. I'd rather write a file than change stdout: the human-readable table stays as it is, and the chart script gets a steady format that does not depend on print alignment.

The file has a header line, "input" followed by each name in peers::all, separated by tabs. Then comes one line per row: the label in double quotes, then for each measurement the value bytes()/1e6/parse printed to three decimals, or 0 where the peer refused. I quote the label because it may contain spaces and the plotting side probably wants it read as a single string. This relies on results being in the same order as peers::all, which is probably how the rows are built, but I should confirm it. I write the file right after print_throughput, so it comes from the same rows.

If fopen fails, or fclose reports an error, I print "cannot write" with the path to stderr. I don't fail the whole run over it, because the measurements are still printed. For testing, run with --quick --data on a temporary path. Check that the file has one header line plus one line per input, that the number of columns matches peers::all, that refused cells read 0, and that the figures match the printed table. An unwritable path should give the stderr message and the run should still finish.